The free-format data reader cannot hand back a whole input line as written. Data such as directory paths contain blanks and slashes that the item reader splits or trims. I want to read the rest of a line verbatim, with blanks kept. Separately, the out-of-range 16-bit integer error shows the value in C++ default formatting rather than the program's own number style.

Today the reader only offers item-level reads (ReadNumber, ReadInt16, ReadValue, ReadText). These stop at commas or blanks, so a value like "/home/a b/data/" cannot come through intact. I will add a line read that takes everything from pos_ up to the next line end, keeps leading and trailing blanks, and then calls SkipLineEnd so the reader stands at the start of the next line. I am not building this on ReadText, because that follows item rules and would cut at a comma. If nothing at all remains, it throws DataError. An empty line is still a line and returns "". So callers need a way to tell real end of data from a blank line, and the header gains Eof next to AtEnd. AtEnd is true when only blanks and line ends remain, which is not the same thing.

The test should pin down several cases. CRLF and bare LF endings must both work, and surrounding blanks must be kept. An empty line returns "". A last line with no line end still comes back, after which Eof is true. A further read then throws.

While I am here, ReadInt16's out-of-range message uses std::to_string, which prints six decimals. I will switch it to Str from common/number_format.h, which needs that include. I am dropping the blank after the colon because Str probably supplies its own leading space. That is worth checking against Str before settling the message text.